The headless `orbantis print` command can only produce measurement printouts, quotes, order confirmations, invoices, duplicates and the invoice-register list. The two evaluations the "Auswertungen" page offers cannot be produced without a window: the post-calculation (of one job or of a period) and the order list over all stages (by order date or by execution week). We want both available as printouts to a PDF. A period post-calculation should store its results in KALKULA.dbf, the same way the "Nach-Kalkulation" box does, and should report how many jobs it stored. Mistakes on the command line should get clear German messages.

Today `print` reads a kind name and checks the number of positionals with one expression. Selection kinds take one positional, JobAndAmount takes three, and everything else takes two. Every kind other than Selection and Invoice is then checked for an existing job number before any layout runs. The file header says printing never books and never changes anything. The description says the same. That promise stops holding once the post-calculation of a period is added, because the box stores its results in KALKULA.dbf. I want the CLI to behave the same way as the box, so the header comment and the description both need rewording. The new wording says the command books nothing, and that the period run replaces the previous results in KALKULA.dbf.

The two new kinds do not fit the existing Args shapes. "nachkalkulation" takes either a job number or `--von`/`--bis` dates, so one or two positionals. "auftragsliste" takes two bounds after either `--datum` or `--kw`, so three positionals. Those bounds are dates or week numbers depending on the flag. I'll add JobOrPeriod and Range to the enum. The positional-count check becomes a switch over all kinds, which is clearer than stacking more ternaries. I'll also add a short comment on what each Args value expects. The job-existence check in `print` must only run when a job was actually given: Job, JobAndAmount, or JobOrPeriod with `r.job > 0`. Otherwise the period form would fail with "no job 0". For the same reason, parsing the job number depends on the shape: it happens for JobOrPeriod only when two positionals came.

`--datum` and `--kw` are plain flags, and the bounds are positionals. Exactly one of the two flags must be set, which I can test by comparing the two flag values for equality. The error for that is a usage error. Bad week numbers or dates are not known until the printout function runs, so they come back as ordinary failure messages. In `orderList` I build a JobRange in Week or Date mode and call `buildJobList` with AllJobs. An empty result is reported as an error rather than written as an empty PDF, matching what the register list does.

For the period post-calculation I parse `--von`/`--bis`. If either is invalid, I ask for a job number or both dates. Before `runPeriod`, I take a FolderClaim on the folder, because the run writes KALKULA.dbf and must not collide with another writer. The layout then reads back `storedPeriod(db)`, so the PDF shows exactly what was stored. The title reports how many of the jobs in the period were stored. I could have laid the run result out directly, but reading the stored data keeps the printout consistent with the box. For a single job, `jobPostCalculation` returns nothing for an unknown job, and I map that to the same message that `print` already uses.

Beyond the commands file, the evaluations headers and the store field names and folder claim headers must be included. The usage text gains the two new forms.

Tests should cover several error cases:
- "nachkalkulation" with no number fails with the prompt for a job number or dates.
- An unknown job number gives "Unter der Nummer 6 …".
- "auftragsliste" without a flag gives the "entweder --datum VON BIS" usage error.
- `--kw` with a single bound gives the generic usage message.
- A non-numeric week gives the calendar-week message.
- A date range with no jobs in an empty folder gives "keine Aufträge".

A positive test on the demo firm should run a wide period, check that the output mentions "in KALKULA.dbf gespeichert", print the week list for 0 to 53, and check that the PDF is non-trivial in size.